The price ladder is switching from a hash table to a sorted list of levels, and its `sorted_entries()` copy is going away. The tests that read a ladder's levels through that call need another way to compare levels.

The test that walks a market through changes meant to reach every allocation of the engine also needs updating. It was written around hash tables growing and shrinking. It should now also cover a ladder that grows well past its first capacity after it has been emptied. Otherwise the new ladder's allocation paths go untested.

Today `view()` in this test builds a `RunnerView` from each runner. It copies the `spb`, `spl`, `atb`, `atl` and `trd` ladders with `sorted_entries()`, next to the change counters of `atb`, `atl` and `trd`. That view is compared before and after each change to check that cached objects only go stale when their runner or ladder changes. The ladder header is dropping `sorted_entries()`. Levels will live in a shared, sorted vector that `snapshot()` and `shared_snapshot()` expose, so every caller has to move off that method. I want one small test-side helper, `levels()`, in a shared header that the other ladder tests can include as well. That beats copying `snapshot()` into a vector by hand in each file, and the comparisons against `std::vector<LadderEntry>` stay as they are.

The change list also needs attention. Its comment describes ladders "growing past their first tables and shrinking back". That matches the old open-addressing table, with its rehash on growth, but the new structure allocates differently. It allocates when the vector first appears and when it grows. It also allocates a fresh copy when a snapshot holder still shares it. The existing entries only build ladders of a few levels each, and runner 8 ends with five `atb` levels. I'll add a final change that gives runner 8 an `spl` of 36 levels, from price 40 down to 5. That ladder has not held any levels in this sequence. If it grows one level at a time, the vector reallocates several times. Because the prices arrive in descending order, each insert also lands at a different spot than it would for in-order input.

A test built on this should pin down a few things. Every allocation in that path either succeeds or leaves the runner's cached view unchanged. The spl change counter advances only when a level actually changes. The levels come out in the ladder's order afterwards. I'll rewrite the comment to name capacity growth and the deep ladder instead of tables shrinking back. I'll probably still check whether "emptied again" really holds for some ladder in this sequence before keeping that wording.